The voiceover command needs to take over recordings as streaming software writes them, and today nothing confirms that it does. For MPEG-TS (.ts) and Ogg (.ogv, .ogg) recordings, the takes should keep the recording's container, since it can hold the picture and Opus. FLV cannot hold Opus, so its takes should default to MP4, and an explicit .flv output should be refused up front with a hint that works. A video named through a shell descriptor such as /dev/stdin or /dev/fd/3 must never put its takes into /dev. They belong beside the real file. If that file has been deleted, voiceover should ask for --output before anything runs.

The voiceover tests cover WebM and QuickTime recordings. Streaming formats are not covered. The container comment in the project says why that gap matters. A muxer refuses a codec only when the output is opened, if at all, and MPEG-TS happily stores VP9 as a data stream that nothing plays. A take in the wrong container can therefore come out "successful" and still be useless. The table now says which containers hold what. MPEG-TS holds H.264, HEVC and MPEG-2 with Opus or AAC, and Ogg and FLV get their own rows. I want voiceover to follow that table.

Voiceover copies the picture and adds the Opus narration, so re-encoding into WebM to be safe is the wrong fix. It would throw away the copy and change the picture. The right rule is to keep the recording's extension when its container holds both the picture codec and Opus. When it does not, as with FLV, the default takes go to MP4. An output the user names explicitly is different. Silently changing their extension would surprise them, so a named .flv is refused before the server starts. The refusal prints "ERROR: … the FLV container holds no opus audio, which every take holds; nothing was written." and then a "Hint: give --output" line naming told.mp4. The test follows that hint and narrates again. It also makes ffmpeg a fake that only exits, so it can prove no ffmpeg call happened. It puts a 60-second limit on the run, because a server that wrongly accepted the output would otherwise serve forever.

For each case, the test checks that both the raw and normalized paths carry the expected stem and extension. It checks the picture codec: h264 for ts and flv, theora for ogv, vp8 for ogg. It checks that the first video packet matches the input's, which shows the picture was copied, and that the audio is opus. It also checks that the decoded length is within 0.15 s of the 2-second narration. One detail matters here: MPEG-TS starts its clock late. So I measure decoded seconds from the format's start_time, not from zero.

The descriptor problem is separate. The default output is derived from the input's path, so --input /dev/stdin gives a take at /dev/stdin-narrated-take-1.webm. An output of /dev/fd/3 gives /dev/fd/3-take-1.webm in the same way. Both names should instead resolve to the file the descriptor leads to, probably by reading its link. The takes then go beside rec.webm or final.webm in the working directory. The test runs reelcut through /bin/sh with redirections and checks the reported rawPath, the vp9 picture, the length, and the "OK: narrated video saved to" line. It also checks that nothing appeared in /dev. If something had been there before the run, the test leaves it alone. If a faulty build leaves a take or its -norm copy there, the test removes them.

A descriptor whose file was deleted leads to a path ending in " (deleted)". That has no real name to put the output beside. The command must fail with exit 1 before calling ffmpeg or ffprobe, print nothing on stdout, and print the exact error and hint text. The test builds this case by opening gone.webm on fd 3, removing it, and passing it as stdin.

The takes' codecs are probed with codec_of, and that helper also needs a change. Today it indexes probed["streams"] without checking. For a take that was never written, or one ffprobe cannot read, that would throw rather than fail cleanly. It should return an empty string instead, so the expectation fails with a readable message.